The navigation guard tests have two table-driven cases, one for judging each rule in order and one for action and custom-scheme URLs. Each declares its own identical local struct for a case and repeats the same loop that parses each target, asserts the parse succeeded and compares the verdict. This duplication makes the tests harder to extend: a new table needs yet another copy, and a change to how cases are checked has to be made in every place. I want the two tests to share one case shape and one checking routine, with behaviour and coverage unchanged.

Right now both `judges_each_rule_in_order` and `carries_out_action_and_custom_scheme_urls` define a local `case_t` with a `char const* target` and a `navigation_verdict expected`. Each then runs the same loop body: `SCOPED_TRACE` on the target, `url::parse`, `ASSERT_TRUE` on the result, then `EXPECT_EQ` of `kestrova::judge_navigation` against the expected verdict. The tables differ but the shape and the checks are the same, so the copies can only drift apart.

I'll lift the struct into the anonymous namespace next to `stays`, `opens` and `cancels`, and add one helper that takes the cases as a `std::span` of const elements. That needs `<span>`. A span lets each test keep its local const array and pass it straight in, with no copy and no size parameter. A template on array size or a vector would also work, but the span is simpler. A macro would keep failure locations inside each test, but `SCOPED_TRACE` already names the failing target, so a plain function is clear enough.

One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That's fine here because the helper is the last statement in each test, and it matches the current behaviour, where the assert also stops the rest of the loop. The test still fails either way. The tables stay exactly as they are, comments included, so coverage does not change. What the tests pin down stays the same: every listed target parses and gets its expected verdict, with the target string in the trace when one fails. Other tests in the file, such as `open_outside`, have a different shape and stay as they are.